The program's code page selection has two problems. When the user settings file exists but cannot be read (no permission, a directory at that path, or some other non-regular file), the setting is silently ignored and the locale's code page is used, so the user never learns why the choice had no effect. A FIFO left at that path can hang the program on startup. Separately, several Windows code page numbers, such as KOI8-R, the ISO-8859 family, EUC, Mac and UTF-8, get converter names that iconv probably does not recognise. A missing settings file should stay silent. Every other read failure should produce a clear warning, and those code pages should work.

Today `UserCodePage` opens the file from `SettingsFilePath()` with a `std::ifstream`. If the stream is not usable, it treats the case exactly like a missing file and falls back to `LocaleCodePage()`. So "no settings file" and "settings file I cannot read" look the same, and the user gets no hint. The stream also opens in blocking mode. If a FIFO sits at that path, the open waits for a writer that never comes, and the program hangs before doing anything. A directory at the path is also unclear: whether the stream reports failure at open time or only on the first read depends on the library, and either way the result is silent.

I want to keep reading the file myself and tell the failure cases apart. I'll add a helper in the anonymous namespace that calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. For a FIFO, the non-blocking read-only open returns at once. Then `fstat` on the open descriptor classifies what was actually opened. This avoids checking the path with `std::filesystem` first and opening it afterwards, because the path could change between the two steps. I rejected simply adding checks around the ifstream, since the stream can't be opened non-blocking and doesn't give a reliable errno. ENOENT at open time is the only case that returns nothing without a word. Other open errors, a failed `fstat`, a directory (reported with `strerror(EISDIR)`), any other non-regular file ("not a regular file") and a failed `read` all collect a reason. The helper closes the descriptor on every path that opened one, then calls `warn` with "cannot read", the path and the reason. The read loop appends chunks until `read` returns 0. The text then goes into an `istringstream` for `CodePageSetting`. An unreadable file yields an empty stream, so the choice probably falls back to the locale as before, now with a warning.

The warning needs somewhere to go, and this layer shouldn't decide where. So `UserCodePage` takes a `const std::function<void(const std::string&)>&`. The header declaration has to change to match and probably needs `<functional>`. Every caller has to pass a sink, probably the same one that reports other diagnostics on stderr. I still need to find all the call sites.

The second problem is in `CodePageName`. It maps 874 and 1250 through 1258 to "WINDOWS-n" and everything else to "CP" plus the number. That gives names like CP20866 or CP65001, which iconv probably does not know. I'll add a table of code pages whose iconv name differs: ASCII, KOI8-R/U, the ISO-8859 pages, EUC-JP/CN/KR, GB18030, ISO-2022-JP/KR, the Mac pages, UTF-7 and UTF-8. `CodePageName` will consult that table before the existing rules. Some numbers share a name (20932 and 51932 both map to EUC-JP, and 50220 through 50222 all map to ISO-2022-JP), which is fine because iconv only needs a converter name. The WINDOWS- and CP rules stay as they are for everything not listed.

Other parts of the codebase are changing alongside this: a shared `DisplayWidth` and codec-aware name trimming such as `FitBytes` and `ExtractedFileName`. They don't touch this logic, but they rely on the codec name being right for multi-byte pages, which is one more reason the table matters.

Tests should cover these cases:
- A missing settings file gives the locale code page and no warning.
- A directory at the path produces one warning naming the path and the EISDIR text.
- A FIFO returns promptly with "not a regular file".
- A file without read permission warns with the permission error (skipped when running as root).
- A readable file still selects its code page.
- `CodePageName` returns KOI8-R for 20866, UTF-8 for 65001, ISO-8859-5 for 28595, WINDOWS-1251 for 1251 and CP437 for 437.